When a step of the install fails today, Setup reports the error and keeps going. The machine ends up half-installed. The saver can be missing from the system folder while the install folder, registry values and shortcuts are still in place. A destination path that is too long gets partly written before its copies fail. The wanted behaviour is all or nothing. On any failure, Setup reports the one error, undoes everything it has made, and leaves the computer as it found it. The existing default saver is kept, and the exit code shows the failure.

At the moment CarryOutInstall runs every step of the plan to the end no matter what fails, and only logs each step. The existing tests record that behaviour. A missing saver source gives one copy error, but the install goes on around it. An over-long destination gives three copy errors (Uninstall.exe, license.txt, readme.txt), and progress still climbs to 100. In the wizard, a missing readme still leaves the data root, the program folder, the shortcuts and the selected saver in place. The cause is the design itself: nothing remembers what was made, so nothing can take it back.

My plan is to make the install a list of undoable changes. On the first failure I report that single error and undo everything already made, newest first, and CarryOutInstall returns the outcome so the exit code can come from it. I prefer this to pre-flight checks alone, because checks cannot foresee every copy or registry failure. The over-long path should still fail before any change is made. Progress then stops where the failure happened.

To pin this down, each failure test takes a machine snapshot first, excluding the medium (and, in the wizard tests, the probe's log), and compares it afterwards. For the missing saver, progress should stop at 0, 15, 30, 45, 60 and the previous saver entry should stay. For the over-long destination there should be no errors and progress should be just 0. The wizard's complete page needs a "failed" result that says either that the computer was left as it was, or that some changes could not be undone. The record also has to store what existed before, such as created keys and missing entries, so the uninstaller can remove the maker's key it created.